The probe can only drive POP3 through its own concrete class, so POP3 cannot be handled interchangeably with other mail protocols. POP3 should work through one common dialogue contract, and its credential checks and abandon results should stay exactly as they are today.

Today CPop3Dialogue stands alone. It offers Receive, EndStream, a void Abandon, AwaitsTls, TlsStarted, IsDone, Result and StatLine. Abandon finishes with kConnectError while TLS is being negotiated, and with kDialogueBroken otherwise. I plan to derive it from a shared mail-dialogue interface and mark those members as overrides. The shared Abandon has to return bytes to send, probably because another protocol wants to say goodbye when giving up. POP3 returns an empty string, since QUIT goes out only after the STAT reply. Its finishing logic stays unchanged. The caller that uses Abandon needs a look so that it sends whatever comes back.

The local HoldsLineBreakOrNul helper looks for CR, LF or NUL through a three-byte string_view. I move it into the shared credentials header so that every dialogue rejects the same user and password input. The moved version must keep that explicit length, or the NUL check is lost. Tests should pin down several things. Abandon returns nothing in every state and keeps the same result codes. User names or passwords containing CR, LF or NUL are still refused at construction. The class still behaves the same when driven through a base pointer.